The netfilter queue the firewall daemon reads from is configured to let packets through without a verdict when the daemon cannot take them. When the queue is full or the socket buffer overflows, traffic the user never approved goes out. The only trace is a debug line. The daemon also copies whole packets even though it reads only headers, so a burst of large datagrams fills the buffer quickly. And while a flood lasts, reading never yields to the device or the time-outs. Overloaded packets should be dropped, not passed. Overflows should be counted, and the read loop should stay responsive under load.

Today `Open` asks for up to 0xFFFF bytes of every packet, caps the queue at 4096, and forces a 4 MiB receive buffer. It sets both `NFQA_CFG_F_UID_GID` and `NFQA_CFG_F_FAIL_OPEN`, so a packet that arrives while the queue is full is accepted unasked. `Receive` loops until `EAGAIN`. On `ENOBUFS` it prints "queue overrun, some packets passed unasked" and carries on. The root cause is the fail-open flag, and copying whole packets makes overruns more likely. The daemon only parses the IPv4 header with options and the TCP header, so 128 bytes is enough.

I keep the mask-and-value call to `nfq_set_queue_flags`. The mask still names both flags, but the value carries only `NFQA_CFG_F_UID_GID`, so fail-open is explicitly cleared rather than left to whatever the queue had before. Dropping is fine because senders retry. The case of the daemon being absent is meant to be handled by a bypass on the queueing rule; that rule probably needs a look to confirm. I name the queue length, copy size and batch size as class constants so the header comments can describe them. The overrun message is now just wrong, so I replace it with an `overruns_` counter and an `Overruns()` accessor.

`Receive` becomes a batch of at most `kBatch` handled messages, returning true once the batch is done. Whatever is left stays in the socket, and the fd should report readable again on the next pass; that assumes the caller polls level-triggered. `EINTR` and `ENOBUFS` do not count toward the batch. Tests should pin down three things. First, `Receive` returns after `kBatch` messages even with more waiting. Second, each `ENOBUFS` increments `Overruns()`. Third, the queue is opened with the short copy range and with fail-open cleared.